Our SMTP server throws away the initial response that a client sends with AUTH LOGIN. It asks for the user name again anyway, so clients such as Python's smtplib, which send the user name on the AUTH line, do not get through LOGIN the way they should. The initial response should be taken as the user name, and only the password asked for. A second problem: when the auth listener refuses without a failure reply of its own, the client can be left with a stray "OK" or a challenge. It should always get the credentials-invalid failure, and the session should go on.

Today the AuthPlainAndLogin test records the current behaviour in its own comment: "The initial response of LOGIN is not used." A client that sends AUTH LOGIN with a Base64 user name still receives the user-name challenge, 334 VXNlcm5hbWU6, and the initial response is dropped. That is how smtplib's login() with LOGIN trips. smtplib sends the user name up front and expects to be asked only for the password, so the dialogue gets out of step. I want LOGIN to treat an initial response as the user name, as it already does for PLAIN, and to go straight to the password challenge, 334 UGFzc3dvcmQ6.

The obvious alternative is to keep ignoring the initial response and call that a client quirk. But an initial response is part of the SASL exchange, and a server that silently discards it misreads the client's next line. "=" needs care. It is the explicit empty initial response, so the user name is still missing and both challenges must come. I'll cover that in a new block of the same test. That block sends "AUTH LOGIN =", expects the user-name challenge, and cancels with "*", which should get "501 Authentication cancelled". On the same connection it then sends AUTH LOGIN with base64("alice") and gets the password challenge straight away, followed by 235 for alice. This is the third connection, so the recorded session is server.session(2). It must show SASL_LOGIN with authcid "alice" and password "secret". The existing first LOGIN case becomes a plain "AUTH LOGIN" with no initial response, and QUIT there still counts as a SASL line.

The second problem is the verdict path. When the listener refuses an auth event but sets no reply, the response object still holds whatever stood before the verdict. That is probably the 250 "OK" default, or a challenge in mid-exchange, and it would go to the client as if it were the answer. A refusal that comes with a positive reply, such as 235, is just as wrong. Whatever the listener left there, a refused attempt must end with "501 Authentication credentials invalid".

The new test, AuthRefusedWithoutAReplyGetsTheFailureReply, uses a verdict that refuses every "auth" event. On every second attempt it also sets a 235 reply, so both shapes are covered. It runs four refused attempts: PLAIN with an initial response, PLAIN after the empty challenge, LOGIN through both challenges, and LOGIN with the user name as initial response. Each must end with the failure reply. Afterwards AUTH PLAIN must still start a fresh exchange that can be cancelled, and QUIT must still get "221 Bye". The attempt counter must read 4. That also checks that no "auth" event fires for the cancelled exchange.

Some details follow from this. The counter is a std::atomic<int>, because the verdict runs on the server side while the test thread reads it, so the file needs <atomic>. maxFailures has to be raised to 10. Otherwise the refused attempts might reach the close-after-failures behaviour that RefusedAuthAttemptsCloseTheConnection pins down, and the session would not go on.

Outside this file, the protocol implementation has to change so that it uses the LOGIN initial response and replaces the reply on a refusal. That code also needs a check of how it tracks SASL lines and how rejected AUTH lines are shown. A peer test with real smtplib, running both LOGIN and PLAIN, should confirm that the listener sees "alice" and "secret" on each connection.